The login state is a set of free-standing globals: user level, user id, branch (sube) fields, flags such as LoginDone, report folder names, and more. That makes it hard to reset cleanly, and tests that log in leak state into each other. Gather this state into one session-scoped object that callers reach through a single accessor, so that clearing and isolating it is dependable.

Right now the login state file defines about twenty namespace-scope globals. The report folder names and RightsFormColumn get literal defaults, and clearLoginState resets only some of the fields by hand. Everything else reads or writes these globals directly: LoginService sets UserLevel and LoginDone, RecordAccess reads SessionSubeID, setReportFolders writes the folder names, and the login tests assert on the bare names. Because the state has no owner, it cannot be replaced per session. The other fields, such as LastLoginUser, WebLoginVerified and CurrentDbName, survive between test cases unless each test resets them itself.

I will move these fields into a LoginState struct. Its default member initialisers will carry the old defaults, and a loginState() accessor will return it. Other session-wide values such as SystemLanguageName already move to sessionPart storage, so loginState() probably sits on the same mechanism. A whole new session then starts from defaults, instead of relying on clearLoginState listing every field. clearLoginState itself keeps its current behaviour. It fetches the object once and resets the same fields, and it still leaves LastLoginUser and the report folders untouched. This matters because prefilledCode depends on LastLoginUser surviving a logout. Every caller changes to loginState().X, including the tests. Tests should pin that a successful login fills loginState() as before, that a refused login leaves LoginDone false and UserLevel 0, and that clearLoginState resets exactly the fields it resets today.